The serial-link test file does not match the project's automatic formatting. Some lines run past the column limit, for example the timing assertion in the model-exchange test. The `makeLink` helper's signature and its `TerminalLink` construction are wrapped differently from how the formatter lays them out. Reformat the file so that running the formatter leaves it unchanged, with no change in behaviour. This keeps formatting checks clean and keeps future diffs free of whitespace noise.

This file is part of a formatter pass running across the codebase. Other sources are getting the same treatment: one-line function bodies split onto separate lines, include order fixed, and long calls re-wrapped. Here two things disagree with the formatter's output. The first is the `makeLink` helper. Its parameters are aligned after the function name, and the `std::make_unique<link::TerminalLink>` call breaks right after the opening parenthesis. The formatter prefers to put the return type on its own line and to break after the assignment's equals sign. The second is the `QVERIFY2` in the timing test. It packs the condition and the `qPrintable` message onto one over-long line, and the formatter splits it after the condition.

I only reflow whitespace. I don't rename anything, change the default `test::fastSettings()` argument, or touch the 300 ms bounds, the `first < 300 && second >= 300` condition, or the message text. Hand-tuning the wrapping differently would just be undone by the next formatter run, so I accept its choices even where they look odd. The existing test suite should pass unchanged. The real check is that the formatter produces no further changes to this file.